The vector and color parameter readers in CommandParams carry two near-identical copies of the same logic. Each reads three words, checks that all three are numbers, and builds the same "Numerical … parameter expected" message, with only the word "vector" or "color" differing. Any fix or wording change to the three-number check has to be made twice, and the two copies can drift apart. I want that logic kept in one place so the two readers share it. What callers see must not change: the same missing-parameter handling, the same error text, the same range checks.

At present NKGetParameterVector and NKGetParameterColor each advance m_iParamIndex and call ReadWords for three words. If that fails, they return Fail("Required paramter missing.") when the parameter is required and true otherwise. Next they test IsNumber on each word. If any word is not a number, they format "Numerical %s parameter expected. \"<%s %s %s>\" is not a numerical %s." and return Fail with that text. Only the kind name differs between the two. After that point the functions really do diverge: one parses floats with its own range check, the other parses ints into unsigned chars.

The file already has the pattern I need in ReadNumberWord, which returns an int rather than a bool. I'll add ReadNumberTriple next to it and declare it as a private member in the header beside ReadNumberWord. It takes the three-word array and a kind string. It returns 0 when ReadWords fails. It returns 1 when all three words are numbers. Otherwise it calls Fail with the formatted message, using the kind in both places, and returns -1. The three-way result matters because the helper cannot know bRequired. Missing-but-optional must still return true, while malformed must return false. A bool helper would merge those two cases.

I'm leaving the "Required paramter missing." handling in each caller, misspelling included. Moving it into the helper would mean passing bRequired in, and the message text should stay exactly as callers see it now. The parse and range-check loops stay in each function, since their types and limits differ. In the callers, -1 returns false, which is what Fail produced before. I'm assuming Fail returns false, which I should confirm.

A test should pin down three cases for both vector and color. First, too few words: required gives the missing message, and optional returns true. Second, a non-numeric word gives exactly the old message text with "vector" or "color" in both slots. Third, valid numbers still go through to the existing range checks unchanged.